The simulated Garmin USB receiver used in the tests can be unplugged but never plugged back in. Because of that, no test can check what happens when a GPS receiver goes away and comes back. I want the simulator to support re-plugging. While it is unplugged it should offer no device. Plugging it back in should give a fresh receiver with nothing queued, and it should announce the arrival the way the system's device-arrival notice would. That lets a test show that the source notices the receiver's return and streams positions again once it is restarted.

Today `SimulatedGarminUsb::opener` always returns a new `Device`, even after `unplug()` has set `m_unplugged`. Unplugging only wakes the waiting reads and makes them fail. Nothing models the opposite direction. A tracker that lost its receiver cannot be shown to wait for it and reopen it, and the opener would report a device present while it is still unplugged. The new test wants to see "No GPS device connected." as the start failure after unplugging. That probably depends on the opener returning nothing, but I need to check how the source maps a null opener to that message.

I am giving the simulator a `plug()` that clears `m_unplugged`. It also empties the interrupt queue, the bulk queue and `m_pending` under the mutex, because a freshly connected receiver remembers nothing. I am leaving `m_commands` alone so the start and stop counts keep growing across the replug. Then `plug()` emits `appeared` on every watch the test has handed out. For the watches I am adding a small `PlugWatch` subclass of `DeviceWatch` whose `watching()` returns true, and a `watchMaker` that builds one and records it. The test installs the maker through `tracker.setWatchMaker` and receives a watch from `tracker.watchDevice()`. I keep the recorded watches as `QPointer`s, not raw pointers, because the tracker or the test owns each watch and may destroy it before `plug()` runs. A `QPointer` goes null in that case, so the loop just skips it. The emission happens outside the lock and on the calling thread, which is the main thread, matching the comment on `watchMaker`. I am also exposing a locked `unplugged()` accessor so the opener lambda can check the state from the worker thread. I considered having the opener read the flag directly, but the mutex is the simulator's existing discipline for shared state.

This needs the `QPointer`, `functional` and `device_watch.h` includes. I still need to confirm that `DeviceWatch` is a QObject with a public `appeared` signal and a pure virtual `watching()`, since the emission relies on that.

The test should pin down several things in order. After unplugging, the tracker goes inactive with the no-device message. The watch fires exactly once when `plug()` is called, checked synchronously with a `QSignalSpy`. A restart then opens the new device, and the new position (45.5) arrives as the second position. That last step also shows the cleared queues do not replay anything stale from before the unplug.